Adding a large folder on the Files page freezes the editor with no feedback. It cannot be stopped either. Users should see progress in the main window's status bar, be able to cancel with Esc, and get the usual help hint back once the operation ends.

Right now TForm1::CreateStatusBar makes an anonymous QLabel with the fixed text "For Help, press F1". It keeps no pointer to it, so nothing can change it later. The Files page is about to emit a StatusChanged(QString) signal while a folder is added, and an empty string once it is over. The form needs to put that text into the panel. I'll keep the label as fStatusBar1Panel and add ShowStatus, which shows the given text or falls back to the help hint when the text is empty. CreateStatusBar then calls ShowStatus with an empty string, so the default lives in one place and is never duplicated. I connect the signal next to the existing ModelChanged connection in CreateEditorPages.

I route this through a signal rather than have the page reach into the main window's status bar. The page stays independent of the form, and this matches how ModelChanged already works. A test should watch StatusChanged and check that the panel text matches each emitted text at the moment it is emitted. It should also check that an Esc during the add leaves the list unchanged, and that afterwards the panel reads "For Help, press F1" again.